The PostgreSQL-backed store should let several pieces of work run at once through a bounded set of connections, serve waiting callers fairly in arrival order, and survive a server restart or dropped connection without failing work that never committed. Retries after conflicts should stay concurrent unless repeated losses risk starving one caller.

The header comment describes retries after 40001 or 40P01 as running again one at a time, so colliding work cannot keep cancelling itself. That serializes every retry, which suits a single connection but throws away concurrency once there is a pool. My plan is to keep retries concurrent and switch to one-at-a-time only after a piece of work has lost four times, which still guarantees progress on a hot row. The comment also needs to describe the pool: its size comes from Options::poolSize, and waiters are served first come, first served so none is starved.

Connection loss needs care. An idle connection the server closed, for example during a restart, is dropped before it is handed out. Work cut off before its commit is rerun on a fresh connection. A loss during or after commit is probably ambiguous and should not be retried blindly, so I still need to check how the code tells these cases apart. Tests should pin down arrival-order fairness, serialization after the fourth loss, discarding a dead idle connection, and replay of work interrupted before commit.